Several of the test sources have grown lines well past the column limit the project keeps elsewhere. These are the long string concatenations that build encoder command lines, the range `emplace_back` calls that slice bitstreams into units, the byte-pattern conditions and some initializer lists. They are hard to read in side-by-side review, and a formatter check would probably flag them. The test code should be rewrapped to fit the limit, consistently across the affected test files, without changing what any test does, which commands it runs or what it asserts.

In this codec test file, `moving_clip` builds a YUV4MPEG2 header on one long line. `hevc_units` and `ivf_units` each slice the bitstream with a single very long `emplace_back` of two iterator expressions. The HEVC IDR check tests the NAL type range 19 to 20 inside one long `if`. `x265_command` and `aomenc_command` assemble shell lines whose continuation rows overrun the width. The second `CodecCase` in `INSTANTIATE_TEST_SUITE_P` also runs past the margin. Other test files have the same habit: the x264 command in `make_clip`, `open_plain`'s parameter list, `y4m_clip`'s header, the sox/lame pipeline and the seek-position initializer list.

This is a layout problem only. The code was written without enforcing the column limit the rest of the project follows, so it needs a mechanical rewrap to that width. A hand-chosen style would leave the code inconsistent with what the formatter produces next time someone runs it. I want the result to match the formatter's output exactly, so that running it again is a no-op. That is also why a few breaks look slightly odd. For example, `"--aud "` ends up as its own string literal on a line after `"--bframes 3 "`. This is because the formatter splits the overlong literal into separate adjacent tokens rather than keeping it whole.

The main risk is silently changing a command string, so I check every break for that. Adjacent string literals concatenate at compile time, so splitting `"...--bframes 3 --aud "` into `"...--bframes 3 "` and `"--aud "` produces identical text, provided each piece keeps its trailing space. The `+` chains keep the same operands in the same order. In `x265_command`, `--recon` is still followed by the quoted `ref.yuv`, `--recon-depth 8 -o` by `clip.bin`, and then the input `in.y4m` with `2>&1`. In `aomenc_command`, the `&&` between encode and `aomdec` stays inside the literal `" 2>&1 && aomdec --rawvideo -o "`, so the shell sequencing is unchanged.

In the conditions, wrapping after `&&` in the HEVC NAL check leaves the precedence as it was: all five comparisons are still joined by `&&`. The same holds for the H.264 access-unit delimiter check in the other file, where only the body of the `if` moves to its own line. For the `emplace_back` calls, the casts to `std::ptrdiff_t` and the start/end arguments stay exactly as they are. The same goes for the ternary `k + 1 < starts.size() ? starts[k + 1] : b.size()` in the clip builder. Rewrapping `open_plain`'s parameters keeps every default of zero and the same order, so callers binding positional arguments are unaffected.

The other test files with the same overlong lines change together with this one, so the whole test tree conforms at once. Nothing in the library sources needs to change for this. Build files and any formatter configuration probably stay as they are, though it is worth confirming that the formatter's settings are what produce this wrapping.

There is no new behaviour to test. The existing suites are the check: `Mp4Codecs.DecodeExactlyInDisplayOrder` for both the `hvc1` and `av01` cases, the x264 clip tests, and the MP3 seek test should still compile and behave as before, skipping when a tool is missing. Beyond that, running the formatter over these files afterwards should report no differences.